The screen-copy test table is hard to read and maintain. The same manufacturer strings ("RIGOL TECHNOLOGIES", "Rigol Technologies", "Siglent Technologies") are typed again and again, the full scope class names make rows so long that some Siglent entries wrap over two lines, and the generic block-answer helper copies the bitmap into a second buffer just to put a header in front. The test also checks the saved image size separately from its pixels. I want a compact table with one row per line and a simpler answer builder, with the same coverage.

Today the `ShotCases` table spells out every manufacturer string in full in every row and names the scope classes as `Sim::RigolScope` and `Sim::SiglentScope` inside each `ScopeShot<...>` template argument. That makes the Rigol and Siglent rows long, and the two SDS2000X Plus rows already wrap. The data itself is correct: Rigol uses an upper-case and a mixed-case identification string depending on the instrument, and Siglent always uses "Siglent Technologies". I want to keep those exact strings and only stop repeating them.

The plan is to add short type aliases next to the existing `Family`, `Siglent` and `Hameg` aliases, one for the Rigol scope class and one for the Siglent scope class, and to add a few `constexpr const char*` constants for the three repeated vendor strings. Each row then fits on one line and the odd-one-out rows, where Rigol uses mixed case, stand out because a different constant name appears. I'm not aliasing the Rohde&Schwarz or Hameg entries. Their strings are shorter, and those rows already fit, so adding constants there would only add indirection. I have to be careful that the upper-case and mixed-case Rigol strings go to exactly the same rows as before: DSA, DG4000 and DM3068 use the mixed-case form, and all the others use upper case. A swap would not fail to compile. It would just send a wrong `*IDN?` answer and could make model detection fail in a confusing way.

In the generic `else` branch of `ScopeShot`, the code builds the BMP into `bmp`, builds a `#<n><count>` header, creates `answer` from the header, then appends the whole bitmap. That is two full copies of the image. It is simpler to keep the BMP vector as the answer itself and insert the header bytes at its beginning. Inserting at the front moves the bitmap once, but it avoids the second vector and reads more directly. The count must still be computed from the BMP size before the header is inserted, so `sCount` has to be taken first. Otherwise the length field would include the header bytes and the parser would read past the data. The Siglent and other special branches stay as they are.

In the test, `EXPECT_EQ(saved.size(), screen.size())` sits right before `EXPECT_EQ(Rgb(saved), Rgb(screen))`. The pixel comparison is the real check, and a size mismatch will almost certainly make it fail too. Still, I need to look at what `Rgb` returns. If it is just a flat list of pixel values with no width or height, two images with the same pixel count but different shapes could compare equal, and then the size check is not redundant. I will drop the size assertion only after I confirm that `Rgb` keeps the dimensions or that its output length depends on them in a way that catches such cases.

Edge cases are few because this is test-only code. Using `constexpr const char*` for the vendor strings is fine as long as `uShotCase` stores a pointer or builds a string from one, which the existing string-literal rows already require. The template aliases must be declared before the table and must not clash with the existing `Siglent` enum alias, which is why the Siglent scope class needs a different short name than the model enum.

What the tests should pin down stays the same: for each instrument row, the saved PNG must match the pixels the simulated instrument sent, and the window log must show no "Error". Running the whole parameterised suite after the refactor is enough to show that no row lost its vendor string or template argument.